When a real-time writer to the log ring is preempted for a whole lap of the ring, the drain can lose its read position. Either a stale record overwrites a newer one, or indices go missing without any report. Every index should be either delivered once or counted as lost. The read index should catch up with the write index. It should also be possible to test this deterministically.

The ring has atomic write, read and dropped counters, plus begin_write_for_test, which marks a slot as mid-write. That only freezes a writer at one point. There is no way to preempt a writer after it has taken its index but before it claims its slot, or halfway through copying its record, and then let 4096 other pushes lap it. To make those two windows reproducible I am adding a test-only push that calls back at each point. The callbacks are a plain function pointer and context, because pushes are noexcept and must not allocate. An std::function parameter would not meet that.

When the drain finds a slot overwritten by a later index, or finds that a writer gave up, it has to skip that index and report it rather than stall. Those counts cannot always be reported on the same drain. In the mid-record case, index 4096 finds the slot busy and gives up. The drain sees that after it has already emitted its report, so the count carries over to the next drain. Drains are serialised, so a plain non-atomic lost_while_reading_ field is enough.

Tests should pin both orderings: the exact dropped/skipped reports, the delivered seq range, a read index of 4097, and that the newer record is never replaced by the stale one. A further test should check that a drain run during an interrupted record stops there and later delivers it whole.